When analysis runs in pieces, each piece records its corrections in its own encoder, and the pieces are then joined into one record. The joined record must code to exactly the same bytes as one encoder that recorded the whole sequence. That matters most where a run of zeros of one kind crosses a cut, or crosses several parts. Joining should be done once for all pieces rather than piece by piece, and it needs a test proving byte-identical output across awkward cut patterns, such as empty parts, parts holding only zeros, and a part per pair.

Today the pieces are folded in one at a time with append. For each later encoder, append merges its first entry of a kind into this encoder's last entry of that kind, but only when both are zero-run entries. Otherwise it copies the entries across. In predict_in_pieces I am replacing that loop with a single call that takes every piece's encoder at once, moved into a vector. It can then keep the open run of each kind as an amount still to lengthen across all later parts, instead of reaching back into the entry list after each one. The risk of such a rewrite is a run that spans a part holding nothing of its kind, or nothing but zeros of it. The open run has to survive that part and still be the same entry when values resume.

So the test builds one long pseudo-random sequence of 60000 pairs over only five kinds, so their runs cross the cuts often. One block of 5000 pairs in every three is a long stretch where every value is zero. EndOfBatch is forced to zero throughout, so one kind only ever has runs and never a value; its runs are not coded. The reference is code_pairs over the whole sequence.

For each cut pattern I record into c.at.size()+1 encoders and move the first one out. It adopts the rest, and its finish() must equal the reference. The cut patterns cover a plain halving and many cuts, including cuts at 1 and at 59999. They also cover cuts inside the zero stretches, repeated cut points that leave empty parts, and one pair per part at the start. Each failure reports the name of its case. Range coder inlining is independent and should not alter bytes.